String objects have no own `length` property. Scripts that overwrite `length` on a String object, whether made with `new String(...)` or by wrapping a primitive string, do not get the value they stored back. `length` should be a real own property, hidden from enumeration and not deletable, that a script can overwrite.

Today `strConstruct` only sets the object's kind and its primitive value. `length` is answered from a fallback in `Vm::get`, which recomputes it from the UTF‑16 size of the primitive whenever no property is found. Because of that fallback, nothing a script stores in `length` lives as the object's own property in the way the player expects. I want a small helper that defines `length` with `kDontEnum | kDontDelete`, using the same UTF‑16 count. It has to sit outside the anonymous namespace so that `Vm::wrapPrimitive` can call it for `Kind::String`. Then wrapped primitives and constructed objects carry the same own properties.

The fallback in `get` can stay for objects whose kind is set some other way. The definition has to run after `primitive` is assigned, so the count is right. An empty `new String()` should get length 0. Tests should pin down that `new String("héllo").length` counts UTF‑16 units, that assigning to `length` reads back the new value, and that `length` does not show up in for‑in or disappear on `delete`.